The meta full-text table still stores a complete copy of each document's owner, code, components and file name, even though body already keeps no texts. This duplicates data and inflates the index. Meta should keep no copy either. Removing or reindexing a document must still clear its catalogue words.

Today createSchema declares meta as a plain fts5 table over owner, code, comps and fname. FTS5 therefore keeps its own content copy, and Writer::remove can simply run "DELETE FROM meta WHERE rowid = ?". If I add content='' to meta, it becomes contentless like body. A rowid DELETE is refused on a contentless table, since FTS5 no longer knows which tokens to drop. A document that is reindexed after its file changes could then not be removed at all.

The removal path therefore has to rebuild the original values and issue FTS5's 'delete' command, the same way it already does for body. Writer::remove can fetch owner, comps and file from docs alongside the posmap and title. The code column was probably built at insert time from name_ plus the id, so I rebuild it that way, and this needs checking against insert. The values must match the inserted text exactly, or the entries won't go. A test should reindex a changed document and check that a catalogue query on the old version's words finds only the new version.